The disk benchmark measures only the raw cursor engine against SQLite, so it says nothing about what a program actually pays when it uses the table component. A program opens a database and a table, walks the rows with First and Next until Eof, reads every field through its field object, and edits rows found by key. The benchmark should also cover that path on the same filled file: a scan in physical order, a scan in index order, and edit-and-post of amounts. That shows the cost the dataset layer adds on top of the cursor. It should also separate out how much of that cost comes from locking per record.

Today the disk benchmark has two engines behind a shared harness: the cursor engine and a file-backed SQLite. Each provides Scan, ScanByName, Locate and an amount change. Filled<T> builds each one once. ReadAll, LocateNote and EditAndPost check row counts and key sums, and they are registered under PhysicalOrder, IndexOrder, LocateUnindexed and EditPost. Nothing goes through the dataset layer, so work there, such as field access, record buffers and value conversion, never appears in these numbers. For example, GetDataFieldValue copies through a temporary variant before assigning. Reading straight into the caller's value is a change being made elsewhere, and a benchmark is what should show whether such changes matter.

I want a third engine that reads the same file the cursor engine writes, rather than filling its own. That way the rows and key sums are identical, and the existing checks in ReadAll and EditAndPost apply without change. Its Create first forces Filled<TCursorEngine>() so the file exists. It then opens a TQXLDatabase on BenchFile("engine.qxl") with MultiUser set, because the cursor engine still holds the file and this is a second user. It opens a TQXLTable on "t" with index "PK". The field objects for id, u, name, note and amount are looked up once in the constructor, so the measured loop does not include FieldByName lookups. The component needs a TQXLEngineScope member, declared first so that it outlives the database and table.

Scan reads the way a program does: First, then Next until Eof, summing AsInteger of id into KeySum, accumulating the amount and unique values, and reading name and note as strings. The results are kept alive with DoNotOptimize. ScanByName switches the index to "ByName", scans, and switches back to "PK". ChangeAmount uses FindKey on the primary index, then Edit, SetAsFloat and Post, and returns false when the key is missing, which matches the other engines' contract. There is no Locate here, because LocateNote stays registered only for the cursor engine and SQLite.

The per-record locking question is the interesting one. In a plain scan each fetch probably takes and drops a shared table lock of its own, while the cursor engine's statement holds one across the whole read. A second measurement, ScanLocked, takes ltS on the underlying cursor (LockTable with 100, 10, true) around the same read. The gap between "table" and "table-locked" then separates the locking cost from the rest of the dataset overhead. On an exception the lock has to be released before rethrowing, and a refused lock throws rather than producing silent zero-row results.

Filled is a template specialization in the enginebench namespace, so the anonymous namespace has to close before it and reopen after it. The locked scan cannot reuse ReadAll, because ReadAll calls Scan or ScanByName. It gets its own small ReadTableLocked with the same row and key-sum checks and the same items-processed count. The new registrations sit beside their peers under the names PhysicalOrder/table, PhysicalOrder/table-locked, IndexOrder/table and EditPost/table, so the results group together. The header comment explains what the table component measures.

The validation that matters is what the harness already checks. Every scan must return RowCount rows and the expected KeySum, in both index orders and with or without the outer lock. EditAndPost must find each key through FindKey. If the second user ever saw a stale or partial view of the file, these checks would fail the benchmark run instead of reporting a misleading time.